While the splash (about) window waits, pressing Ctrl+Q in it does nothing. Only windows that show the menu bar respond to its shortcuts. A window without its own menu bar should still answer the application menu bar's shortcuts, so the user can quit from the about window as well as from the calculator.

Today the shortcut text conversion (ShortcutOf, which turns "Cmd+" into "Ctrl+" and parses it as portable text) sits in an anonymous namespace inside the menu bar widget's file. Running an item happens in the private MenuBarWidget::Choose, which finds the widget's Window, keeps it alive with shared_from_this, and runs MenuCommand. Only a QMenuBar owns the actions, so a window without a menu bar never sees Ctrl+Q. I want a separate helper that serves a bar's shortcuts on any window. It needs both pieces, so I move them into this file next to MenuCommand. Choose becomes the free function RunMenuCommand(const QWidget&, item), and ShortcutOf becomes public. I do not copy the code, because then the menu bar and the new helper could drift apart on how shortcuts are parsed and on the keep-alive rule.

The menu bar widget drops Choose and its include of QKeySequence and calls RunMenuCommand instead. WindowWidget gets ServeShortcutsOf. Window::Show passes it the application's menu bar only when the window has none of its own, which avoids duplicate shortcuts. An empty or unset shortcut still gives an empty sequence. A test should pin down that Ctrl+Q in the about window during the wait quits with status 0 and takes every window off the screen.